A handler exception that fires only when the JSON document is finished must reach the caller unchanged. A user cancellation thrown while a bare number is completed at the end should not be swallowed or turned into a plain parse failure.

The existing test, HandlerExceptionStopsTheParseAndReachesTheCaller, covers exceptions thrown while a chunk is being parsed. It does not cover the completion step, and it probably does not cover every exception type. A bare number such as "42" cannot be reported when its bytes arrive, because more digits might follow. Its Value event therefore fires only on the final Parse call. If that path stores or rethrows only certain exception types, a UserCancelledOperationException from the handler could be lost or reported as a false return. I still need to check how JSONParser handles that final flush.

The test should pin down the following. Feeding "42" without isFinal returns true and does not call the handler. The empty final call then calls Value, and the exception comes out as UserCancelledOperationException itself. A handler that throws from Value is enough for this. The test needs the UserCancelledOperationException header.